The sources do not match the project's formatter's output. Some lines run past the column limit, and some wrapped calls are laid out by hand. In this test helper, the `RegSetValueExA` assertion in `SetDefault` is wrapped differently from what the formatter produces. Bring it into line so a format check passes and future diffs stay free of whitespace noise.

`SetDefault` opens a key under `HKEY_CLASSES_ROOT` with `RegCreateKeyExA`, sets the default value with `RegSetValueExA`, and asserts success. The set-value assertion keeps the whole call on the `ASSERT_EQ(` line and aligns `ERROR_SUCCESS` under it. That first line is probably too long for the configured column limit, so the formatter breaks right after `ASSERT_EQ(` and indents both arguments on their own lines. I am adopting that layout instead of splitting inside the `RegSetValueExA` argument list by hand, because the formatter's output is what a check will compare against.

This is whitespace only. The call, the casts of `bytes.data()` and `bytes.size()`, the expected value and `RegCloseKey` stay as they are, so behaviour cannot change. The same reflow goes across the other sources: long calls, one-line `if`/`else`, include order and short function bodies. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should report no changes.